The model keeps the velocity kind's and the g-level kind's state in loose, parallel fields: separate grids, separate list lengths and in-situ counts, a separate reference distance, some on the run model and some in the run variables. Every routine that treats both kinds has to pick the right twin field by hand, so the binning and pass code is written twice. Each kind's state should live together in one per-kind record on the model, so one routine can serve both kinds. The example-data generator and the tests must be moved over with the same results.

In the example-data program, `lay_wind` and `forward_model` take the time grid from `m.gridV`. `main` passes the same grid to `mkshiftdn0n`. It then binds `const RunVariables& r = m.run` only to read `r.NLV`, `r.N_INV`, `r.NLG` and `r.N_ING`. Those counts drive the two forward-model calls, the loops that write the model speed and density back into the in-situ hours, and the two `set_sight_values` calls for the Nagoya and Ooty sight lines.

The root problem is elsewhere. The velocity and g-level kinds are the same structure twice, and their state is spread across `RunModel` (`gridV`, `gridG`) and `RunVariables` (`NLV`/`NLG`, `N_INV`/`N_ING`, `RRSG`). The binning code gets around this by building a `BinKind` that holds a list reference, a count and a grid reference per call. The pass code switches between `m.gridV` and `m.gridG` by hand. I am gathering each kind into a `KindState` reachable as `m.velocity` and `m.glevel`, holding its grid, `NL`, `N_IN`, list and reference distance. With that in place, `density_distance` can read `m.glevel.RRS`, and the binning can take a `KindState` directly.

I am removing the old fields outright instead of keeping them as aliases or mirrored copies. Two copies of `NLV` that can drift apart would be worse than today's situation. Removing them also lets the compiler find every reader. This file is one of those readers, so it changes mechanically. `m.gridV` becomes `m.velocity.grid`. The velocity counts become `m.velocity.NL` and `m.velocity.N_IN`, and the g-level counts become `m.glevel.NL` and `m.glevel.N_IN`. The local `r` has no other use here, so I drop it to avoid an unused-variable warning. The `mkshiftdn0n` call gets longer and needs re-wrapping.

The indexing has to stay exactly as it is. The loops run `j` from 1 to `N_IN`. `hour_of_entry` takes the one-based entry `NL + j`. The model values are read at the zero-based `NL + j - 1` of the `V` and `G` vectors. The radius still comes from `m.points.RPX_IN(j)`. Entries with no matching hour are still skipped. If no density sample is found, the program still fails with "no in-situ density sample was read back". The velocity list pairs with `L.velocity`, the g-level forward model with `L.gwork`, and the Ooty sight values with `L.gread`. I must not swap the kinds while renaming, because both sides have the same type and the compiler would not catch it.

Other changes go with this. The pass tests assign `m.run.NLG` and `m.run.N_ING`, and must assign `m.glevel.NL` and `m.glevel.N_IN` instead. The uniform-wind test passes the list lengths to `mklosweightsx`, and needs the same update. `iteration_pass.cpp` replaces `gridV`/`gridG` with the kinds' grids in `carry_derived`, `density_from_speed` and `speed_from_density`. The binning replaces its `BinKind` fields with `bin_kind_of` plus the `KindState`. Whatever fills `NL` and `N_IN` when the lists are read still needs a look, to make sure it writes into the new records.

For testing, the generator's output files should be byte-identical to what it produced before, since only the route to the same numbers changes. The existing pass tests, with counts set on `m.glevel`, should still check the observed g-values, the refit to in-situ densities, and the uniform-wind reconstruction. That shows the kind records are read where the old fields were read.